The watcher test file doesn't follow the formatting style the rest of the configuration library is being brought to. Several statements run past the column limit. Trailing comments use two spaces before the slashes instead of one. A small helper sits entirely on one line. The headers and the drift code are being reformatted to one consistent style in the same pass, and the tests should match so that a format check over the whole project comes back clean and later edits don't produce unrelated whitespace noise. No test behaviour should change.

The watcher tests are functionally fine but fall outside the style being applied across the project. In several places a line runs too long. One is the loop that rewrites config.json with an incrementing "lang" value. Another is the hooks.paso lambda in DriftClockCallsBackWithoutFileChanges, which returns std::optional of counter->fetch_add. The third is the blocked ConfigWatcher::spawn call in FailuresAreReported. Trailing comments such as the one after ConfigLocation::at(dir / "nurel"), the "drift on" note and the closing namespace markers use two spaces before the comment. The settle helper is written as a one-line function body.

The same style is going onto the watcher and config headers and the drift source in this pass. That means comment columns realigned with a single space, long declarations broken after the return type or between parameters, and short if-return statements split onto two lines. Leaving the test file out would make a formatter check fail on it and would leave the tree in two styles. So I want the formatter's output here, not hand-chosen wrapping that would drift from it.

Because this is whitespace only, the main care is that nothing semantic moves. The raw string literal R"({"theme_drift": false, "lang": "l)" concatenated with std::to_string(i) and the closing "\"}" has to stay byte-for-byte the same; breaking the line after the first argument to TempDir::write_file is fine as long as the literal itself stays whole. The paso lambda's body just moves to its own line, and the intervalo lambda still fits and can stay on one line. Wrapping the blocked spawn call after the equals sign doesn't change which path is passed. The 600ms sleep in settle and the 50ms gap between writes stay as they are. That matters because the burst test relies on those gaps sitting against the debounce period.

No new test is needed. What has to hold is that the existing watcher tests compile and keep the same expectations: one reload for a burst, at least three drift callbacks, and the Io error plus the "directorio de capa de sistema ausente" detail for the start failures. Running the formatter over the file a second time should leave it unchanged.